The peak-RSS benchmark program only reports getrusage's peak after converting a large log. Since the grids are now read through a mapping of the file, that single figure mixes the process's own heap with file pages the kernel can evict and share. We want the program to also report, at the end, anonymous and file-backed resident memory separately, so a regression in our own allocations can be told apart from page cache. It should also cover pure geoid lookups: a mode that interpolates one million random worldwide points and reports CPU time per point along with the same memory figures.

Today the program writes a 1 GiB NMEA, CSV or GPX log in a scratch folder and opens a small, 2.5' or 1' grid. It converts the log, then prints throughput and usage.ru_maxrss / 1024.0 as the peak in MiB. The header comment still says the large grids go through the bounded block cache. They are now reached through a mapping of the file, so that comment is stale. The peak figure now counts mapped grid pages the process has touched. With the 933 MB 1' grid, that can dwarf the conversion's own buffers and make the number hard to read.

I want anonymous and file-backed resident memory as separate figures. The interpolation benchmark needs the same split for its counters, so I will use one shared helper, bench::CurrentResidentMemory from resident_memory.hpp, instead of parsing /proc here and again there. That helper returns peak, anonymous and file MiB. A small PrintResidentMemory prints them on one line after the existing summary. Reading the split only at the end, not sampling it, holds only if nothing large is freed before the end; the process frees nothing large before then, so anonymous memory at the end equals its peak anonymous use. I will say so in the header comment so readers trust that figure.

For the lookup side, I am adding a "random" kind. I will check it right after the grid opens and before any log path is built or written, so no gigabyte file is created for nothing. It draws one million points from a fixed-seed mt19937_64. Latitude comes from asin of a uniform z in [-1, 1), which spreads points evenly over the sphere rather than crowding the poles, and longitude is uniform in [-180, 180). Each point goes through InterpolateGeoid with window 6 (spline). I will measure std::clock CPU time rather than wall time, because the first touch of mapped pages may wait on I/O and I want the cost per point. The sum of results is printed so the loop cannot be optimised away.

On edge cases: a NaN result means the point fell outside the grid. It counts as a failure, and the exit status is nonzero unless every point is found. That holds for the worldwide synthetic grids but probably not for the "small" linear grid, so "random" with small is expected to fail. I also need to check that the kind parser accepts "random" and that the usage line lists it. Whether kindName is the right variable there needs a look in main's parsing.

To test, I will run each kind with each grid. The conversion kinds should still return 0 with records matching the result. "random" with egm25 and egm10 should find every point. With egm10, RssFile should grow with the pages touched while RssAnon stays near the small-grid baseline. That split is what shows the mapping keeps the grid out of anonymous memory.